When Rivetone is opened from the desktop with a command line it refuses, it prints its complaint and exits with the refused status, but the launcher's busy cursor keeps spinning until it times out, because no window ever appears to end the launch. A refused start should end the launch feedback at once, whether the refusal happens before or after the toolkit starts.

In main, answered() handles help, version and refusal. For Refuse it prints the message to stderr and returns CommandLine::refusedExitStatus. The desktop start id is never acted on, so the launcher keeps waiting for a "remove" notice. answered() is reached at two points: once before the QGuiApplication exists, and once after it, when parsed.unknownOption forces a reparse with the application's arguments. These need different handling. Once the toolkit has started it has taken the id out of the environment. So the later call gets the startupId that main already holds, and it finishes on the application's own connection through LaunchFeedback::finish(0, startupId). The earlier call has no toolkit connection. It needs a new path, finishOnDisplay, which is given the id from idFromEnvironment, opens its own xcb connection to DISPLAY and sends only the remove notice. To share that code I move the sender-window loop out of finish into a helper. finishOnDisplay should return false when there is no DISPLAY, when the connection fails, or when the id is unusable.

The test should run the built program with DESKTOP_STARTUP_ID set and DISPLAY pointing at screen .1. It should check that the exit code is 2 and that the launcher's root receives exactly "remove: ID=…" for that id.